The CHM help-context lookup (the number → page step) cannot be tested without building a whole archive file. Its byte parsing sits inside the archive method that reads the map and string objects and resolves the page. I want the map-and-strings parsing to be exercisable on its own, with hand-made byte arrays. Then damaged or truncated context maps and out-of-range string offsets can be tested directly. Lookups through an archive should behave as they do now.

Right now ContextPage reads /#IVB and /#STRINGS, and gives up if either is missing or the map is under 4 bytes. It then takes the little-endian count from the first 4 bytes, clamped to map size minus 4, and walks 8-byte pairs of context number and offset. On a match it returns nothing if the offset is at or past the end of strings. Otherwise it cuts the name up to the next NUL, or to the end if there is none, and hands it to ResolvePage. Because reading, parsing and resolving are fused, testing the parsing means producing a real archive.

I'll move the parsing into a static ContextName that takes the two byte arrays and the number. It returns a std::optional<QByteArray>: nullopt when the map is too short, the number is absent, or the offset is out of range. ContextPage keeps the null checks on the reads, calls it, and resolves the name only when one comes back. The bounds logic stays identical, so archive behaviour shouldn't shift. The header declaration needs a doc comment, and probably needs <optional> reachable there; I still need to check that.

Tests should pin down several cases:
- a count claiming more than the map holds;
- a trailing partial pair, which the loop skips;
- an offset equal to the strings size;
- a name with no terminating NUL;
- a negative context number, which compares as a signed 32-bit value.